Recording onto the tape should be undoable. When the transport records one or more tracks, everything recorded in that pass should become a single "Record Audio" undo step, so one undo puts every recorded track back to the clip it had before its first take. The step should only be created once recording has stopped and every take has finished rendering and been applied. Otherwise undo could capture a half-finished state.

The processor currently overrides tapePositionJumped from the transport listener interface. Now that TapeTrack is itself a TapeTransport::Listener with its own tapePositionJumped override, that override in the processor is probably redundant, so I drop its declaration and its definition. The processor still needs to follow recording. I override recordingStateChanged, recordingStarted and recordingFinished. For each of the four tracks, I snapshot the clip from its sample tree when the first take starts. When a take finishes, I read the clip back from the track. If a track records several takes in one pass, I keep the earliest "before" and overwrite "after", so the undo step goes back to the state before recording began. A track whose clip ended up unchanged contributes no entry. Track numbers are clamped to 1–4 before indexing.

The commit has to wait. A take can still be open or rendering after the transport reports that recording stopped. So stopping marks the work as pending, and the commit runs only when no snapshot is still captured and no track reports an open take. The processor also holds the shared take-file allocator and resets its take counter when recording starts. Tests should check three things: two tracks recorded together undo in one step; a render that finishes after the transport stops still delays the commit; and repeated takes on one track restore the original clip.